The history chart's legend can run off the bottom of the picture. Today the legend is placed after the plots with a fixed height, so when the chart is narrow, or the font is larger (as at high dpi), its rows spill past the edge or overlap. The legend should always fit inside the chart, with the plots shrinking to leave it room, in both the SVG file and the window.

Right now HistorySvg::document places the legend itself. It starts at the players area's left edge with y at height - 30, adds 28 + 7.5 per character for each entry, and wraps to a new row 18 px lower when an entry would pass the width. The window's paintEvent does the same thing again with its own font metrics, and it wraps at playersArea.right(). Neither of them tells the layout how many rows there are, and the layout keeps a fixed legend height. So extra rows run past the bottom. The fix is to give the row-packing to HistoryChart::layout. It takes metrics for entry width and row height, decides the rows, shrinks the plots to fit them, and stores a rect on each LegendEntry. Both drawers then only read those rects. For the SVG that means x is entry.rect.left() and the label baseline sits 14 px below the rect's top. The swatch still sits 9 px above that baseline. The old running x and the wrapping check go away.

The SVG keeps the existing 7.5 px-per-character estimate as the default metric. The window passes its real QFontMetricsF and lays out again when the font changes. Tests should check a few sizes and character widths, including a tight 360×300 and a 144 dpi-like font. For each one, every entry rect should lie inside the chart, sit below resourcesArea, and have the row height.